When the zoom changes, the main window is supposed to fit its content exactly. It sometimes comes out the wrong size, especially before the window is first shown, because the status bar reports a different height once it is on screen. The window should fit the same way at every zoom, before and after it is shown.

Today setZoom lifts the size limits, activates the layout, calls adjustSize and then freezes whatever size results. adjustSize does not reliably follow the sizeHint while the window is hidden, and it depends on the layout having already settled. On top of that, the status bar's sizeHint height probably changes once the widget is polished and shown, so the frozen size drifts by a few pixels. I pin the status bar's height in buildViewMenus to its sizeHint height, right after its font is set, so it no longer moves between the hidden and shown states. That assumes the height does not need to change with zoom, which is what the window's fixed size is meant to allow.

In setZoom I then call ensurePolished, invalidate the layout and pass sizeHint straight to setFixedSize. This avoids the adjustSize round trip and no longer needs the minimum and maximum limits reset first. Polishing comes first so the style's metrics are already applied when the hint is computed. A test should set several zoom levels before and after show() and check that the window's size matches its sizeHint each time and that the status bar height stays constant.